The employee list reports can't be launched from the application's menus or command table, because their commands are never registered at startup. These commands should be registered alongside the other report commands so users can open the employee listings like any other report.

Right now registerReportCommands wires up the report openers. It calls group helpers such as registerCsekkCommands, registers windows like TfrmAlblistprm under "Albettek3" and TfrmLakoNyilvParam under "Laknyilvntarts1", and adds lambda openers like the one for "Partnerekadatai1". The employee reports have no entry, so any menu item that names them finds nothing in CommandTable. I want a group registration function, registerEmployeeListCommands, declared in reports/rptdolgozok.h. Going through a function instead of inlining each registerWindow or registerOpener call here follows the registerCsekkCommands pattern and keeps the employee command names next to their forms.

The include goes with the other reports headers, in alphabetical order. I call the function near the existing window registrations. The function body and its command names live in the rptdolgozok sources and still need checking, and I need to confirm none of its names collide with keys that are already registered. A test should check that after registerReportCommands runs, the employee command names resolve in CommandTable and that existing entries like "Partnerekadatai1" still resolve.